The NVR user-management test file no longer matches the project's automatic formatting style. Several lines run past the column limit. Some lambdas are squeezed onto one line. Some continuation lines are off by a column. The data rows for the password checks are packed together in a way the formatter would lay out differently. Running the formatter over the tree produces noise in this file and its neighbours, which hides real changes in review and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

The file is a Qt test suite for the NVR user dialogs. It covers the helper that collects sent records into "operationType:userName" strings, addOnNvr, which creates accounts directly on a simulated NVR, and tests built on onModal, fillAndOk, setUserInfo and QTest data rows. It works, but it was plainly written without the formatter. The addOnNvr signature and the rightsOpened assignment with waitFor are too long for the column limit. The onModal lambdas for CEditContactDlg, CNVREditClientUserDlg and Authentication put whole bodies, sometimes two statements, on one line. The nested initializer passed to setUserInfo sits one column off from where the formatter aligns it, and the concatenation in the records helper sits seven columns off.

The need is consistency, not behaviour. When one file drifts, every later formatter run rewrites it. That buries real edits in whitespace churn, and a format gate would flag the file. Sibling tests and the edit dialog source have the same kind of drift: long QTRY_COMPARE_WITH_TIMEOUT calls, a cleanupTestCase body spread over several lines, the AccountTemplate initializer and the brace spacing in NvrBodies::Values. So I am bringing all of them into line together rather than fixing this file alone.

I am taking the formatter's output as it comes rather than tuning it. The obvious alternative is to wrap the QTest::newRow blocks in formatter-off markers, because the formatter puts consecutive string literals after << on separate lines. That makes the password-check data much taller and uneven. Rows like "mismatch" keep ann, known and "a" together because a non-literal breaks the run, while other rows become one literal per line. It is ugly, but suppression regions spread and then rot. A single rule across the repository is worth more than a compact table. The sibling user-management test shows the same tall layout for its addChecks data, so the files will at least agree.

The risk in a reformat is changing meaning by accident, so the data rows need the closest look. Each row must keep the same six values in the same order under the same row name. That covers the empty strings, "pw-ann" through known, DEFAULT_DEV_PASSWORD, the expected "3:admin:" + DEFAULT_DEV_PASSWORD, and "1:new:a%3&<b" with its markup characters. Reflowing a chain of adjacent literals must never merge two into one. I also check the lambda captures: [&opened] still sets opened before calling reject. The default arguments of addOnNvr must keep "11111111" and "1111111111" exactly.

Nothing else should change. No identifiers, no includes, no logic. In the source file, the status expression in onbtnOkClicked keeps the same ternary, using listedState when in edit mode, the state equals m_shownStatus and listedState is not empty, and otherwise the number of the state. It only moves onto one continuation line. I still need to check whether other files in the tree have drifted and belong in the same sweep.

For verification, the existing tests are the pin. Every data-driven case, including editChecks and the reveal test with Authentication, should pass exactly as before with the same row names. The formatter run afterwards over these files should report no further edits, so the layout is stable and not something the tool flips back on the next pass.